The audio thread redoes the same arithmetic every block even when no knob has moved: the output volume's decibel-to-gain conversion and each voice's grain length and interval, which take a division. Work these out again only when their inputs change, with output unchanged.

Each voice's renderNextBlock currently calls grainLengthFor and divides sampleRate by density on every block. The processor probably converts the volume knob from decibels to linear gain in applyOutputGain on every block as well; I still need to check that in the source. These knobs rarely move between blocks, so I want to keep the last inputs alongside the results and recompute only when an input differs. I could register parameter listeners instead, but they can fire on other threads and would need more synchronisation. A plain comparison on the audio thread is simpler and keeps all the state there.

Seeding the stored knob values with quiet NaN makes the first comparison fail, so the first block always computes the values. Because the comparison is written with !=, a NaN knob value never matches and is recomputed every block, just as it is today. Sample rate is part of the voice's key, so a change in prepareToPlay also triggers a recompute. In the processor's source file, applyOutputGain has to switch to the new volumeGain(). Tests should cover these cases: the first block produces the correct gain and timing; moving size, density, rate or volume changes the output exactly as a fresh computation would; and a block with unchanged knobs gives the same result as before.